When the backend briefly can't be reached, the workspace lists turn into error messages. This affects the user's studios, pending invitations, and the current studio's members and invitations. It happens even when they were already showing good data, and they stay broken until the user acts. The data on screen should stay put while the connection is down, and these reads should run again by themselves once the backend answers. Also, after signing out or switching to another account, the studio selection from the previous user persists. It should start fresh with the first studio.

Each of the four loaders in WorkspaceState works the same way: loadUserWorkspaces, loadMembers, loadInvitations and loadMyPending. Each one marks its value as loading through markLoading, which keeps existing data only when keepData is set. It then awaits the repository call and, in the catch, replaces the value with AsyncValue::error(errorText(e)). That means a refresh that fails only because the network dropped wipes out a perfectly good list and shows an error. Nothing triggers another attempt when the connection comes back.

I want the catch to tell a network failure apart from other failures. I'll add a small helper, keepsShownData. It returns true only when three things hold: the caller asked to keep data, the value currently has data, and the exception is a backend::BackendError whose isNetworkError() is true. In that case the loader simply returns and leaves the shown value untouched. Every other error keeps the current behaviour: server rejections, parse errors, permission problems, and first loads that have no data to protect. I'll check `self` before peeking at the value, because the coroutine may outlive the object. I'm deliberately not doing a blanket "keep data on any error", because real errors still need to surface to the user.

Skipping the update only helps if something retries later. The transport layer is gaining a ConnectionMonitor that notes failures and answers, and AppState is gaining a ConnectionState with a `restored` signal. So I'll add a public retryReads() that AppState connects to `restored`. It reloads the user's workspaces and pending invitations, plus the current studio's members and invitations, all with keepData true so a second network failure again leaves the data alone. I considered a timer-based retry inside each loader and rejected it. Reacting to the monitor avoids hammering a dead backend, and it keeps the logic in one place. The connection wiring and the record streams' own re-reads belong to other code and probably need a look there.

Separately, the currentUserId observer currently just restarts the user lists. selectedWorkspaceId survives a sign-out or an account switch, so the new user could end up pointed at a studio id from the previous account. I'll wrap the handler so it clears selectedWorkspaceId before calling restartUserLists. The repository-changed handler stays as it is, since swapping clients for the same user shouldn't drop the choice.

There are edge cases to watch. The generation counters (workspacesGen_ and the others) still guard stale results, and the early return happens before that check. That is fine, because returning without writing cannot clobber a newer result. If the current studio changes while offline, onCurrentWorkspaceChanged already reloads members and invitations. retryReads reloading them again just produces one extra request for each, and the generation check keeps only the latest answer. When data was never loaded, hasData is false, so the error still shows. That is what the user needs in order to see that the backend is unreachable.

Tests should pin down five things. First, a network BackendError during a keepData refresh leaves previously loaded lists intact rather than turning them into errors. Second, a non-network error during the same refresh still produces an error state. Third, a network error on an initial load still shows an error. Fourth, retryReads refreshes all four lists once the fake backend answers. Fifth, a change of currentUserId resets selectedWorkspaceId, so the new user lands on their first studio.